While an adaptation run is in progress, other parts of the tool can still write to the controller. Examples are a setting control changed through assistive technology on a hidden page and the error reset. Their commands land between the run's own steps and can disturb it. Nothing except the run's own commands and STOP should reach the controller until the run ends.

The cancellation message is also wrong after stopping or losing the link. It should say "cancelled" unless the new map has actually been queued and its multiplier shown, which is states 13 and 14.

Today `Adaptation::Lock` only disables panels and buttons in the model. The link itself stays open to any caller, so a `QueueCommand` from `SettingCommands` or the error page still goes out mid-run. The test I want sets `Temp_LPG_changer` and calls `Temp_LPG_changerRelease` and the errors `Button2Click` while the state-3 step values are in flight. It should then see no frames with 0x0F or 0x10, the step values reaching the controller, and the run finishing with the done text.

Disabling more widgets would not reach hidden controls, so the gate has to sit at the link. I'll have `Lock` call `link_.HoldLine(locked)`. `Adaptation::Queue` will pass a holder flag to `QueueCommand`, so the run's own steps and STOP still pass. This only works if `QueueCommand` reports a refusal. Callers then need to undo their optimistic state:
- `SettingCommands::Send` returns bool and calls a restore callback.
- `Sel_cylChange` must not touch `SettingsImage` after a refused send.
- `MapEditors` skips edits when the map is not writable.
- The petrol-map lock checkbox flips only if its command went through.
- The adaptation's own fuel switch in `paliwo_SwitchClick` must also pass as holder.

The caption logic is inconsistent. `Button_stopClick` keeps the running text from state 10 on, since it checks `< 10`. That also keeps it for state 99. `LinkDropped` uses `MapStepReached`, which covers 12 to 14. Neither matches the point where the map is really queued and "Korekta =" is shown, which is states 13 and 14. I'll replace both with one `MapQueued(state)` test for 13 or 14. Then 1, 5, 10, 11, 12 and 99 all show cancelled.

The existing tests need updating to match. The STOP test's expectations change for 10, 11, 12 and 99. The link-drop test should cover 5, 99, 11, 12, 13 and 14.